The tests reach the OCR PDF pipeline's private state through two separate definitions of the same test-access class, in different headers, with overlapping helpers (sizing results, setting results, preparing a work directory). They need one shared definition so that any test can use every helper without the definitions clashing.

Right now the harness constructor calls TOcrPdfPipelineTestAccess::Prepare, which sets the page count and the work directory in one step. The worker tests use SizeResults from the worker-test access header. Meanwhile the ocrrun header declares its own TOcrPdfPipelineTestAccess, with SetResults (page count plus a results vector it resizes to PageCount), Options, AssembleOutput, NormalizePdf and ReadDocumentInfo. Two classes with one name in different headers cannot safely be included together, and that is why the helpers have drifted apart.

I will merge everything into a single access header and delete the ocrrun copy. Instead of keeping Prepare and SizeResults, I will use SetResults for sizing, probably with the results argument made optional, and add a separate UseWorkDir. The harness then calls the two helpers in sequence. Test files that used the old header, or that depended on the ocrrun declarations, must include the new one. Tests should confirm that SetResults with only a count still produces a queue of that size, so that AddResult works and refuses a second result for a page, and that the harness pipeline still uses FWorkDir.